When saving our own agency's login, only text that GBK cannot encode is reported as an error. If writing the password file fails for another reason, such as a disk or permission error, the failure is not reported properly and the save flow breaks. Any such failure should show an error, store nothing, and leave the old login working.

Right now `OwnAgencyWindow::save` checks the password ahead of time by calling `passwordFileBytes` inside a try/catch. It catches `std::runtime_error`, shows `dialogs::error` and returns false. Only after that does it call `saveOwnAgency`, with a callback that runs `writePasswordFile`. Nothing guards that call. If the write itself throws, the exception escapes `save`, and the user probably never gets a clean message. The pre-check also does the encoding work twice, and it only covers the encoding case.

The file is already written before the row commits, so a throw inside the callback stores nothing. I only need to catch around the whole `saveOwnAgency` call instead of around a separate dry run. I'll wrap it in `guarded`, which probably reports the error and returns false, and return false in that case. That covers encoding and write errors on the same path and lets me drop `<stdexcept>`. I still need to check that `guarded` shows the exception text, which names the field and not its contents. Tests should cover two cases: unencodable text and a failing write. In both, no row should be stored, an error should appear, and `setChooserText` and the cascade substitution should not run.